When the host refuses one of its own program's registrations, because the connection already holds its players or the directory is full, the program gets -1 and no answer ever arrives. After places free up, later registrations should still get their own ids in order, as if the refusal never happened. Today a refusal should not spill over onto the registrations that follow it.

Today a local NetPlayer only records registrationSent, meaning the registration went out and its answer is still to come. The host answers requests in the order they were sent, but it sends nothing for a refused registration. Once the program has given up on a registration and returned -1, nothing tells the network thread whether a later answer belongs to that abandoned entry or to the next one. I think that is how the refused registration probably takes the next player's id, so the ids stop lining up. Matching answers by name or by timeout would be fragile. Instead, I'll have NetConnection count everything the network thread asks the host in a single `asked` sequence, and store each player's place in that sequence as `askedAs`. When a registration is given up, a handshake is sent and its place goes into the `settling` deque. Once that handshake's answer arrives, every registration asked before it has either been answered or never will be, and the stale entries can be dropped.

I'll also add `removed` so that players taken out of the directory by NetRemovePlayer can be told apart. NetResetSession must clear `settling` along with the other state. The tests should cover both kinds of refusal. With 16 local players, removing 115 and 116 should let the next two registrations get 117 and 118. With the directory full, closing one peer's 16 players should lead to 1125 and 1126.